The source and sort menus of the directory dialog do not work from the keyboard. When one opens, no choice has the focus, the arrows do not move between choices, and Return or Space does not pick one. A screen reader hears the sort arrows as unnamed buttons with no order or state, and the menu items have no name. Closing the dialog through its "close without adding" question briefly leaves the keyboard on the dialog that is going away. Keyboard and screen-reader users need to open, move through and choose in both menus, and to land cleanly afterwards.

Each menu is a QMenu holding one QWidgetAction whose widget is a panel of buttons. The source panel has three checkboxes, each wired through stateChanged to updateStates. The sort panel has six push buttons. Each click runs allOff, sets its own "on" icon and checks itself. QMenu's own keyboard handling only knows its actions, and the single action is the panel, so the buttons inside are never reached. Nothing gives them the focus when the menu opens, and an arrow reaches the menu rather than a button. The sort buttons are bare arrow icons with no accessible name, and the wrapping action has no text.

I'll put a small event filter, owned by the menu, on the choices of each panel. On aboutToShow it focuses a first choice: the checked order for sort, the first source box for sources. If that choice is hidden or disabled, it falls to the next reachable one. The team box can be hidden and any box can be disabled by disableSrc, so reachability means not hidden and enabled. Up and Left step back, Down and Right step forward, and both wrap around the end. Return, Enter and Space click the focused button and then hide the menu. The click reloads the list, and the menu would otherwise sit there disabled while it waits. I guard the menu with a QPointer in case the click tears it down. The filter also swallows the matching key releases, ignores auto-repeat on a choose, and lets anything with a modifier other than the keypad one pass through. Escape stays with QMenu. A filter is better than subclassing each panel because one piece serves both menus.

Clicking a checkbox programmatically makes stateChanged fire, and so does every setChecked that changes its state. I'll switch the source boxes to clicked, so updateStates runs once per user choice, after the box has its new state. That means disableSrc no longer reloads for free, so it has to call updateStates itself, and only when it actually unchecks a checked box.

For sort I want the buttons to behave as a radio group, with the icons following the checked state rather than being set by hand. A showChecked helper derives all six icons from isChecked, and both the constructor and each click use it. The buttons are meant to be auto-exclusive. Whether the form already sets that still needs a look. Once they are exclusive, allOff can no longer uncheck the checked one directly, so it has to lift exclusivity around each uncheck. Each arrow gets an accessible name built from its row label plus "ordre croissant" or "ordre décroissant". The two panel actions take the accessible names of their menu buttons as their text.

The close question has its own problem. When Yes is accepted, the question closes first, the keyboard goes back for an instant to the directory window, and a reader announces one of its controls just before that window vanishes. A small subclass of KSMessageBoxYN that hides the parent window inside done, before the base class finishes, sends the focus straight to the window below.

A test should drive each menu from keys in French and English. It should pin down the opening focus, every announcement with role and state down to the wrap, and the request parameter the chosen item sends. Cases should include a hidden team box and both Return and Space. The focus should wait during the load and end on the menu button.